Files can't be dragged from the remote pane into the local pane today. The remote table doesn't offer its rows for dragging at all. I want the user to be able to pick entries in the remote list or tree and drag them onto the local side of the same window to download them. A drop has to be refused unless it comes from this same process and this same session, so nothing from another window or application gets mistaken for it. The local view will also need the same table behaviour, including the row-batching and the Name, Size, Type and Date/Time columns, so the remote and local panes behave the same.

Right now RemoteTableModel derives straight from QAbstractTableModel and holds everything itself. That covers the rows_ vector of entry indices, the atomic scheduled_/resetPending_/appendPending_ flags and the queued flush() that turns core events into insert or reset calls once per event-loop pass. It also covers entryIndex/rowOf, the fixed four columns with their headers, the per-icon QIcon cache in iconFor, and the role dispatch in data(). None of this is specific to a remote listing except where the rows and entries come from. The local view is going to need exactly the same table and also has to highlight a row while something is dragged over it. Copying the class would give two copies of the batching logic and its threading subtleties.

So I'm moving the generic part into a base, DirectoryTableModel. It owns rows_, the pending flags, schedule/flush, entryIndex/rowOf, rowCount/columnCount, headerData, and a data() that handles the invalid-row case, right alignment of the size column, and a drop-target highlight. Subclasses supply four hooks. fetchRows and fetchRowsFrom provide the row order. refreshTables re-reads the type and icon tables before each flush, as the old flush did. entryData answers one entry, one column and one role. Icon loading also moves into the base as cachedIcon taking the candidate names, so the remote model just passes iconNames_[icon] and genericIconNames_[icon]. I need a look at whether the base still falls back to a plain document icon the way iconFor did with "text-x-generic". The role constants move to the base too, and kDirectoryRole becomes kFolderRole, so every caller that used RemoteTableModel::kDirectoryRole has to be updated. The remote view's code probably reads both.

The constructor changes a little. It used to copy rows_ and the tables synchronously. Now it calls refreshTables, then markReset, then flush directly, so the first listing is in place before any view attaches and the queued flush that follows finds nothing pending. rowsAppended and rowsReset turn into markAppended and markReset, and they can still be called from the session thread, so the base has to keep using atomics there.

For dragging, flags() adds ItemIsDragEnabled on valid indices, and supportedDragActions is copy only. Remote entries are identified by index into a core that lives in the same process, so I don't want to serialise paths or URLs into the MIME data. The payload is only a sessionTag: the application pid plus the core's session pointer in hex, under a private type. The local side compares the tag with the one from its own remote model and then reads the current selection. That's why mimeData ignores its index list. The pid guards against another instance of the app whose pointer happens to match. The catch is that the selection has to still be the same at drop time, which holds within one drag gesture in the same window.

For the drop highlight, a reset has to clear dropTarget_, which the base does inside the reset. setDropTarget emits dataChanged for both the old row and the new row, restricted to BackgroundRole and skipping anything out of range. ForegroundRole for the target row has to win over the ghosted look of a cut entry, which works because the base checks it before it delegates to entryData.

Tests should check several things. Appended rows arrive as a single insert per flush. A reset refetches the rows and clears the drop target. entryData returns nothing for a stale entry. flags include drag and edit only where they should. mimeData carries exactly sessionTag() under kMimeType. Two models on different sessions produce different tags.